The test helpers have drifted into copies. The allocation test that automates a hosted plug-in from the audio thread finds the built VST3 on its own: it climbs three directories up from the module file to reach the bundle, then asks a bare VST3 format object for its types. Other tests that load the built plug-in should find it the same way. The JSON and XML depth tests also each build random text from fragments with the same copied loop. I want these tests to use shared helpers, with no change in what the tests check. The allocation hook should also keep a single counter for both counting and tracing.

The allocation test replaces malloc and its relatives. While the audio thread has `counting` set, and we are not already inside the hook, `noteAllocation` records the call. Today it does this twice. It increments `counted`, then takes a slot from a second atomic, `traced`, and if that slot is below `maxRecorded` it stores a backtrace of `traceDepth` frames. The test resets `traced` to zero before the measured blocks. The two counters are always incremented together, so `traced` only repeats `counted` since its last reset, and having both invites them to fall out of step. I will drop `traced`, take the slot straight from `counted.fetch_add`, and reset `counted` where `traced` was reset. The `maxRecorded` bound on the recorded arrays stays as it is, so calls past that limit are still counted but not traced. I'll also reword the header comment so it no longer speaks of "the first few" being traced as a separate count.

The larger issue is how `JuceHostedVst3` finds the plug-in. It takes `KG_VST3_MODULE_FILE`, assumes the layout `<bundle>.vst3/Contents/x86_64-linux/<name>.so`, climbs to the bundle, and calls `findAllTypesForFile` on a `juce::VST3PluginFormat` member. That layout knowledge belongs in one place. I plan to bring in a shared `support/HostedPlugin.h` that gives a `scanBuiltPlugin` helper. It takes an `AudioPluginFormatManager`, a format name ("VST3") and the module file, and returns the descriptions found. The fixture then owns a format manager, registers a `VST3PluginFormat` with it, and creates the instance through `createPluginInstance`. The check that exactly one type was found, and the early returns, stay as they are.

I could leave the single format member and only share the path-climbing part. But passing a manager and a format name lets the same helper serve any format the project builds, and it matches how JUCE hosts normally create instances. The cost is one extra indirection in a test fixture, which is fine.

The shared header probably brings in a name that clashes with the local abstract interface, which is also called `HostedPlugin`. So I'll rename the local interface to `PluginUnderTest`. That also describes its job better, since it wraps both JUCE's VST3 hosting and the plain VST2 host. The rename has to reach the base class, its virtual destructor, both implementations, and the factory type held in `Format::make`. I'll need to check that nothing else in the file still refers to the old name.

The JSON and XML depth tests have the same problem on a smaller scale. Each builds a `juce::String` from between 1 and 14 randomly chosen pieces using an identical loop. I'll move that loop into a shared `support/RandomFragments.h` and call `randomFragments (random, pieces)` from both. It must use the same `random.nextInt` calls in the same order, so each seeded run produces the same texts and the 200000-iteration loops cover the same inputs as before.

For testing, these tests are their own check. The allocation test should still load exactly one VST3 type and still see zero extra allocations beyond the per-block wrapper allowance. If the count is wrong, the report should still show recorded callers. The two parser-depth tests should still accept and reject the same texts. I also want to confirm the support target builds into this test executable.